Today the Painting 9 filter leaves its last row and column untouched. Edges are hatched everywhere else but never reach that outer band, so a thin seam of unhatched picture shows along the right and bottom sides. The outer row and column should instead look like the painted line just inside them, so the picture carries no visible seam.

Right now the EdgeLayer test expects the last column (x == 39) and last row (y == 29) of the strong-P3 render to equal the P3 = 0 render exactly. That is how I know the hatched edges never touch them today, so the band stays at whatever the edge-free pass leaves there. Everywhere else the test checks that the strong render is no brighter than the P3 = 0 render, and it counts how many pixels are strictly darker. I want the outer band to repeat the line inside it, the way the helper that copies the row above and the column to the left does. No blob is seeded on the last row or column, and the edges still stop short of them. The band just becomes a copy afterwards.

That changes what the test can assert. A band pixel need not match the P3 = 0 image anymore. Instead, each render's band pixel should equal the same render at (min(x, 38), min(y, 28)). The corner then takes the pixel diagonally inside it. I check this for both the strong and the P3 = 0 renders. The inner darkening check and the darker count stay as they are. I update the comment to say the band repeats the inner line.